The journal tests still reach the store through Qt's SQL module, opening a QSqlQuery on the store's database(). The store is moving off QtSql and onto its own SQLite connection, so database() and the named Qt connection behind it are going away. These tests would then stop compiling, and they would keep the project tied to QtSql only for test fixtures. The journal page tests should keep seeding rows, reading them back, toggling query_only and writing truncated or odd-typed values straight into the diary table, all through the store's own SQLite handle.

The fixture in this journal test talks to the database by building a QSqlQuery on m_store->database(). The insert() helper prepares an INSERT into diary and binds two QVariants. The rows() helper concatenates dates and things in rowid order. A few tests also reach in directly. One flips PRAGMA query_only on and off around saveEntry() so the write fails. Another inserts a CAST(? AS TEXT) value whose UTF-8 ends in a cut-short character. A third inserts a BLOB cast from hex. All of this depends on Store::database(), which I am removing along with the QSqlDatabase connection name, the connection counter and the old nativeHandle() that pulled the sqlite3 pointer out of the Qt driver. After that the Store holds an sqlite3* in m_db and closes it with sqlite3_close_v2.

I don't want to rewrite each test against the raw sqlite3 API. The other test files have the same needs, so I am adding a small shared test helper, sql.h. It provides a SqlQuery with the familiar exec/prepare/addBindValue/next/value shape, built from a sqlite3*, and an SqlFile for tests that open a file outside the store. In this file the change is mechanical: QSqlQuery on database() becomes SqlQuery on nativeHandle(), and the QSqlQuery include is swapped for sql.h. Keeping the QSqlQuery-like interface keeps the test bodies readable, and it leaves the assertions as they are.

The edge cases need care in the helper's binding rules, not here. The tests depend on a QByteArray binding as a blob, so that CAST(? AS TEXT) yields malformed UTF-8 and the "\xff\xfe plain" row stays a blob. An int such as 12345 has to bind as an integer. A QString has to bind as text. The query_only pragma must apply to the same connection the page writes through. Because nativeHandle() returns the store's connection in m_db, it does, and it probably did before as well.

These tests should keep passing with unchanged expectations. A failed save still leaves rows() as just "20021207|precious". The truncated and mixed-type rows still display as before. Any difference in how the helper binds values would show up as changed displayed text.